Every database change a request makes runs under one server-wide lock, so two requests working on unrelated project groups still wait for each other. On a busy server, one long change in one group holds up every other group. Changes that touch a group's number file or folders should still take turns within that group. Changes of different groups should run side by side, and a change that touches no group's files should not wait at all. Crossing needs must not deadlock: a request holding one group that later needs another group must not hang.

Today `ProjStore` borrows a `std::recursive_mutex` and `RunChange` holds it with a `scoped_lock` for the whole outermost change. That covers the lease, every attempt, the commit and the `AfterCommit` steps. `ServerLock()` hands the same mutex out to callers. The lock exists to keep two changes from racing on a group's number file and folders. Because it is a single lock, it also serializes changes that share nothing, which is the cost I want to remove.

I'll replace it with per-group locks from a shared `GroupLocks` (group_locks.h), each a plain `std::mutex`. A request names its groups with `ProjStore::TouchGroup`. They are kept sorted and unique, and the next outermost `Change` takes them all up front in ascending order, so two requests that name their groups beforehand can never lock in opposite orders. A change that names no group takes no lock and relies on its transaction for its rows. I take the group locks before leasing a pooled connection. A request waiting on a group must not sit on a connection its holder may need to finish. So I'm splitting the lease-and-retry loop out into `RunAttempts`, with the locking loop wrapped around it in `RunChange`.

Some steps only learn their group partway through, so `StoreTx` gets `HoldGroup`. It must never block. By then the change may hold row locks that the group's holder is waiting on, and a blocking wait would deadlock across the database and the mutex. So it uses `try_to_lock`. If it fails, it throws a small marker that deliberately does not derive from `std::exception`, so no step's `catch (const std::exception&)` swallows it as an ordinary failure. `RunChange` catches the marker, adds the group to its up-front set, and runs the whole change again holding everything from the start. Whether `RunAttempts` rolls back and runs the undo steps for a non-standard exception still needs a look. It probably has to catch everything for that.

A few edge cases. Nested calls join the outer change, and `TouchGroup` inside a change behaves like `HoldGroup`. Because the mutexes are no longer recursive, `HoldGroup` first checks `held_` and returns if the group is already held. `StoreTx` built without a store, as a bare transaction outside a `ProjStore`, does nothing on `HoldGroup`. The held locks are cleared by a scope guard on every exit from each pass, including the busy retry, so nothing leaks into the next pass or the next request. `AfterCommit` steps still run under the locks, now the group locks.

Other code will need to change too. Every construction of `ProjStore` passes `GroupLocks` instead of the mutex, and that includes the tests. Any caller of `ServerLock()` has to be found and moved to `TouchGroup` or `HoldGroup`. The places that touch a group's number file should call `HoldGroup` for their group. Since a group lock is per process, allocations on a cluster probably still depend on the database row, so number allocation deserves a check too. The header comments need rewording around the group locks.

The tests should pin down three behaviours. First, with one request holding group 3 inside a change, a change of group 7 completes while a second change of group 3 does not run until release. Second, two changes that each hold their own group and then need the other's both finish, with at least one extra run and no hang. Third, the existing two-process deadlock test keeps separate `GroupLocks` per simulated process.